The C++ sources, including this test helper file, are wrapped inconsistently. Some calls break well before a wide column limit, while other lines run far past it. The code should be reflowed to one uniform line width so that later diffs show real changes instead of layout noise.

In this test helper, `drawing` splits its `std::make_shared<DrawingModel>` call over two lines even though it fits on one at the project's wider limit. `cachedDocuments` breaks its `QVariantMap` initialiser after the "url" entry. Other sources have the opposite problem: some lines are too long and some break too early. That suggests the code is being formatted against a wider column limit than the one it was last wrapped to, probably with clang-format. Hand-editing a few lines would leave the tree inconsistent again, so I am reformatting with the tool across the changed files. That includes the screenshot walker, the collection reader and the cache tests, where lambdas, ternaries and `<<` chains move.

The work is purely layout. No tokens, string literals or argument order change. The `.arg` chains and the keys "url" and "no" stay exactly as they are. The only risk is an accidental edit slipping in, so the check is that everything builds and the existing tests pass unchanged. New tests would add nothing here. It is also worth confirming that a rerun of the formatter leaves these files as they are.